Defining a dial band only checks that its From: and To: edges are frequencies the FT-817 can receive. A band whose two edges are both receivable but which spans a gap in coverage (for example 56 to 76 MHz) is accepted, so the dial can then tune across frequencies the radio cannot take. A band should be refused unless all of it is receivable, in the same way a receive range in the options is refused. The message should name the band and give its edges and the radio's limits.

Today CDefineBandDialog::OnOK checks m_pFrom and m_pTo one at a time through CheckReceivable. That misses a band whose edges are fine but whose interior falls in a gap. COptionsRanges::CheckRanges already does the correct check inline: it calls CReceiverCoverage::ContainsRange on low and high, builds a message naming the range and the radio's limits, and moves focus and selection to whichever edge is outside. If that check was covered only at the edges, the high edge gets the focus.

Rather than copying that block into the band dialog, I'll move it into a static CFrequencyRangeCheck::CheckRangeReceivable that takes a name, a low edit and a high edit. Both callers then use it. The message text moves into CReceiverCoverage::RangeRefusedText so the wording lives in one place. The helper validates both edits before reading them. Because it calls Validate, setFocus and selectAll, it needs non-const edits. That ripples the const-ness off CheckRx, CheckRxInRange, CheckTx, CheckSameRange and the edit overload of CheckReceivable, and callers passing const edits will need a look.

In the band dialog, From may be above To, so I pick low and high by comparing the frequencies before passing the edits in. The band's title serves as the name. Tests should cover these cases: a band over a coverage gap with receivable edges is refused; a reversed band is checked correctly; focus lands on the high edge when only the high edge is out of range; and option ranges keep their earlier behaviour.